The launcher reads no "App User Model ID" or "Restart Exit Codes" from the [Application] section, so an application cannot set its taskbar identity or ask to be restarted when it exits with chosen codes. Both settings should be read like the other layered ones, and the explain reports should show them.

Today readMainSettings decodes the VM provider, registry keys and environment runtimes, then reads the main class. After that it may return early, and otherwise it reads the working-directory override and the pair product. LaunchSettings has no place for an identity or for restart codes. I will read the App User Model ID right after the environment runtimes, before any early return. A launch that stops with a message box still puts up a window of the application, and that window should carry the identity. The restart codes matter only when the application really runs, so they go at the end next to the pair settings, decoded by decodeRestartExitCodes.

The two keys also need to be in kKeysReadLayered so that the file and per-user layering covers them. A test should check that a value with a space is reported as refused and that the launch still goes on. It should also check that "3;x;-1" gives the codes 3 and -1, with "x" listed as ignored. The fuzzer should check that no decoded code is zero and that each one reads back as itself.